Amounts with a very long run of whole digits overflow while being read. The plain amount reader only checks the digit count after adding every digit into a 64-bit integer. Such input should be turned down cleanly, with no overflow, before the running sum exceeds what it can hold.

Today `plainAmount` runs the whole-digit loop to the end, building `whole` as `whole * 10 + digit`. Only afterwards does it reject the amount when `wholeDigits > 14`. A long enough run of digits therefore overflows the signed `qint64` before that check runs, which is undefined behaviour, even though the result is thrown away. The cure is to stop inside the loop. When the digit about to be read would be the fifteenth (`i - wholeStart == 14`), it returns `std::nullopt` before accumulating it. That keeps the same boundary as the old `> 14` test, so fourteen digits still parse and fifteen do not. The trailing check then goes away.

I prefer this to an overflow-checked multiply, because the format caps the digits at fourteen anyway. The new comment should say that such input is left for `Money::parse`, probably through the caller's fallback. The fraction loop may need the same look. Tests should cover fourteen, fifteen and a few dozen digits.